The progress display test checks the two limits it relies on only from a safe distance. Percentages should be redrawn at most ten times a second, and an entry of 1 MiB or less should show nothing of its own. But the draw times used (0, 50, 120, 130, 250 ms) and the sizes tried never touch either edge. A change of one millisecond or one byte at either limit would go unnoticed. The test should fix exactly where each limit falls.

The test PercentagesAtMostTenTimesASecondOnATerminalOnly feeds one 10 MiB entry through START, a run of ADVANCE steps and FINISH. It expects output at 0, 120 and 250 ms and none at 50 or 130 ms. Here 120 sits 20 ms past the earliest redraw and 130 sits 10 ms after it, so any rule between "100 ms or more" and "more than 119 ms" passes. I want the redraw to come when exactly 100 ms have gone by since the last one. So I move the steps to 100 and 199 ms: 100 is drawn at 20%, and 199 is 99 ms after that and is skipped. The 50 ms and 250 ms steps and the expected string stay as they are, and so do the non-terminal cases that must print nothing. I still need to check that the display code actually compares with "at least" and not "more than". If it doesn't, the new timing fails and the code must change, not the test.

The size threshold has the same gap. Only an entry of exactly 1 << 20 bytes is tried, and it must print nothing. A threshold of "at most 1 MiB" and one of "under 2 MiB" both pass that. I add a case with an entry of (1 << 20) + 1 bytes that starts and advances by zero at time 0. It must draw "  0%" followed by four backspaces. There is no FINISH, so nothing is erased. Together the two cases pin the edge between 1 MiB and one byte more.

The comments should state each boundary plainly: 199 is skipped because it is less than 100 ms after the last draw, and one byte over 1 MiB does show.